The full-table benchmark measures reading all calibration factors with the main window open and again with no window at all. It never measures the same read with the communication log window open, and that is a common way to run the application. Every instrument exchange produces a log record, so the log could slow the read or stall the GUI, and today nobody would notice. I want the benchmark to also report the elapsed time for this case. It should show the ratio against the bound, how many lines were logged, and the longest GUI gap, so that a regression is visible.

benchFullTable currently times Command_LoadAllCalFactors_Click on the main window over options.tableRuns runs. Each run first calls Identify on the instrument thread and pauses kQuietBeforeMs. After deleting the window it times the core alone. The gaps monitor records the longest GUI stall. Nothing exercises the communication log, whose records are queued from the instrument's thread and shown in batches. That path runs once per exchange, so it is the one most likely to hurt throughput or responsiveness.

I'll add a third pass while the window still exists, before delete window. It creates a FormCommunicationLog on prompts, shows it, and repeats exactly the same per-run sequence: the quiet Identify, a timer, gaps.start/stop around the click plus waitUntilIdle. It collects elapsed times and longest gaps into their own lists. Reusing the same loop means the numbers compare directly with the windowed and core figures. Mixing the log into the existing windowed runs would spoil the baseline.

After the runs I flush the log before reading rowCount. Otherwise batched records still pending would undercount the lines. Then I delete the form. The result becomes one more info figure, placed before the core-alone one. It shows the median elapsed, its ratio to bound.totalMs(), the line count, and the maximum of the per-run stalls. Taking max_element assumes at least one run. I should probably check whether tableRuns can be zero, since the earlier figures' medians share that assumption. I also need the two new includes, and I still need to look at whether the log's lifetime or its parent interacts with prompts. A test run should confirm that the logged line count is nonzero and grows with the table size. It should also confirm that the longest gap stays in the same range as the plain windowed pass.